The platform layer now needs more services than the test fakes provide. These include narrow-character path queries, full-path resolution, wildcard lookup, directory creation, temp paths and temp file names, writable files, changing the current directory, the environment block, runtime variables, the narrow module and Windows directory names, time, random numbers and a code page. Until the fakes implement all of these, the test platform cannot be built, and logic that uses these services cannot be tested without a real disk. The fakes should behave like Windows where it matters, record what the logic did, and let tests force failures.

Today FakeFiles answers only the wide long and short path queries. It keeps its state in the files map, the directories and readOnlyDirectories sets, and the longPaths and shortPaths maps. It records findPatterns, deleteCalls and removeCalls. FakeEnvironment supports get, getW and set over a name-to-value map. FakeProcess gives back a wide command line and a wide module file name. FakeSystem covers locale, the wide Windows directory, privileges and reboot. FakePlatform builds a Platform from seven parts. The platform interfaces now add more pure virtuals, and the Platform constructor takes a code page as its eighth argument, so every fake has to catch up.

Where I can, the narrow variants should reuse the wide logic. longPathNameA and shortPathNameA widen the input, call the existing wide query and narrow the result. That keeps one source of truth for mapped paths. For the code page I plan a Latin-1 fake: widening is trivial, and narrowing fails for any code unit above 0xFF. This gives tests a cheap way to hit the case where a wide path has no narrow form. FakeProcess gets an optional moduleFileA for the same reason. When it is set it overrides the narrowed moduleFile, so a test can make the two forms differ.

For fullPathName and fullPathNameW, a relative path is joined to a settable currentDirectory, with a default of C:\work. Then "." and ".." are resolved component by component. A ".." at the root drops nothing, so the path stays at the root. A trailing backslash is kept only if some component remains. The root is either a drive prefix or a leading UNC pair. findFirst matches "*" and "?" within the last component. Case is folded only for ASCII letters, which is close enough to Windows for test data.

Failures need to be injectable and checkable. I'll add named Windows error values: path not found (3), access denied (5) and already exists (183). Directory creation can then return them, and the fake records createdDirectories and currentDirectoryChanges. For writes, an optional writeLimit caps the total bytes written to a file opened by createForWriting. A write that runs into the limit reports success with the shorter byte count. Only a write that gets nothing through fails, with 112, the disk-full code. Temp names come from a systemTempPath and a tempFileCounter that starts at 0x1A2B, so the names are predictable. The lastWriteTimes map holds file times.

For the environment, block returns the hiddenEntries first, such as "=C:=C:\work". After those come the variables in blockOrder, and then the rest by name, since the block order matters to callers that print or copy it. putRuntimeVariable only appends to runtimeAssignments. On the system side, timeSeconds comes from a fixed field (1700000000 by default). random increments a seeded state and returns it modulo 32768. That stays deterministic and stays inside the range C's rand uses.

The Win32 side gets matching classes, including a Win32CodePage, and FakePlatform passes the new FakeCodePage as the eighth part. Tests should pin down these points:
- Dot resolution, including ".." past the root.
- Case-insensitive wildcard matching.
- The partial-write-then-fail sequence under writeLimit.
- A failed narrowing when the text has code units above 0xFF.
- The block ordering: hidden entries first, then blockOrder, then the rest by name.
- That a given seed reproduces the same random sequence.